When the inventory file is read in Windows-1252 or with a UTF-8 byte-order mark, saving it rewrites it as plain UTF-8, so an unchanged file is altered byte for byte. Files should keep their encoding on save. Only a file mixing UTF-8 and 8-bit lines should become UTF-8 throughout.

Right now ReadInventory hands back only text. DecodeInventory decides per line whether the bytes are UTF-8 or 8-bit, then throws that decision away. The shortcut that reuses likely compares the file against likely.toUtf8(). As a result, a file last seen in 8-bit never matches and gets decoded again on every read, and nothing tells the writer which encoding to keep. I want ReadResult to carry the encoding, defaulting to System, which covers plain ASCII. ReadInventory should take the encoding likely was seen in, so the shortcut compares against likely encoded that same way through the encoding side and returns that encoding when the bytes match.

InventoryFile has to remember the encoding beside the text and pass it on to WriteInventory. The encoding the writer actually used is what it should remember afterwards. A BOM in likely still skips the shortcut. readBeforeOverwrite should compare text, not bytes, so a file that only changed encoding does not count as changed. Tests need to pin down the encoding detected for each case: ASCII, UTF-8, UTF-8 with BOM, 8-bit, and mixed lines. The fuzzer should check that a file in a single encoding comes back byte for byte after encoding.